The test sources have drifted from the project's formatting rules. Include lines are out of alphabetical order, and long string concatenations break in ad hoc ways. Bring this health-tools test file into line with the shared style. That way a formatter run, or a reviewer, sees no noise, and later real changes show up cleanly.

This test file's include block lists "document/ui/DocumentTreeModel.h" before "document/FieldFormats.h". A plain sort of the full path strings puts "FieldFormats" ahead of the "ui/" subdirectory, so the two should swap. The `sample()` helper also builds its XML by splicing the `soon` date bytes into a single long literal line with `+` on both sides. A formatter that breaks before binary operators would lay that out as separate `+ soon` and `+ "</field></record>"` operands, with the adjacent literal that follows continued and indented under it. The sibling test files are getting the same treatment, with include order, operator breaks and `template <typename ...>` spacing, so I should match that style rather than hand-tune this one.

Nothing here should change behaviour. The include swap does not alter what is visible. The concatenated QByteArray still yields the same bytes because adjacent literals still join before the `+`. The existing tests remain the check: they should pass unchanged and need no new assertions. A formatter check in CI would probably be the thing that pins this down.